Profiles can now keep their password in the desktop keyring instead of the profile file. We don't know what that costs at connect time. The first keyring read in a process loads libraries and opens a keyring session, and later reads may be cheaper. The benchmark tool should be able to measure how much a keyring-held password adds to opening the profile list and connecting to a given service. It should compare against the same connection with the password read from the file, report both the first attempt and a typical repeated one, and clean up whatever it stores in the keyring.

The benchmark program's main parses a set of options with QCommandLineParser and sends each mode to its own function. benchStatementCheck prints a single JSON line, and the connect-and-query path needs --service and --sql. Nothing in it touches profiles or the keyring. Elsewhere the profile code now has a PasswordPlace on Profile. ReadProfile only reads the place key when PAS is empty, WriteProfile takes a place, and Form6 fetches a keyring password through ProfilePasswords::stored before connecting. That is the path I want to time.

I'll add a new mode, --keyring-connect N, which requires --service. It builds a temporary profile folder with two sections for the same database and user. "file" keeps the password in the file through WriteProfile. "keyring" is saved through ProfilePasswords::save with PasswordPlace::Keyring. Each timed attempt calls ListProfileNames, then ReadProfile. For the keyring section it then calls passwords.stored(section). After that it opens the connection with DbConnection::openNow. The clock stops once the connection is open. The reset and finishDatabaseThreads come after that, so teardown is not counted. Using ListProfileNames together with ReadProfile mirrors what the dialog does when a user opens the list and picks an entry.

The tricky part is the first read. If the same process that just wrote the keyring entry also times the reads, the keyring session is already open. Then the "first" number would understate what a user pays on startup. So the mode runs in two stages. Without --prepared it writes the profiles and re-executes its own binary via QProcess::execute, passing --prepared DIR and the service. It then removes the keyring entry afterwards. The child process does the timing, so its first keyring read really is its program's first. I could have taken the keyring path from ProfileStore or Form6 instead. But those go through the UI wait, and Form6 needs a dialog, which would add GUI noise to the numbers. Calling ProfilePasswords directly without a waiter keeps the measurement to the keyring call itself.

Edge cases to handle:
- Any answer from the keyring other than the expected password throws a ZemoError with err::Keyring, so a silent empty value can't pass as a fast read.
- The default user and password are "demo", so the target service needs that account.
- A non-numeric or zero N is clamped to at least 1 with std::max.
- The median of an empty vector returns 0, though with the clamp it shouldn't be empty.
- The runs alternate file and keyring so that drift affects both sides equally.
- The keyring entry is removed only after the child returns. If the parent itself throws before that, cleanup is skipped. I accept that for a bench tool.

Output is a single JSON line, matching the other modes. It reports file_first_ms, keyring_first_ms, the medians, their differences as added_first_ms and added_ms, and runs. New includes are DbConnection, ProfilePasswords, QProcess, QTemporaryDir and <algorithm>. Both options are registered, and the help text of --keyring-connect says to run the mode where a keyring exists. The dispatch goes before compareCsv and before the --sql requirement, so --sql isn't needed.

To check it, a run against a local service in a desktop session should print the JSON and leave no "keyring" entry behind. A missing keyring should fail with the Keyring error rather than report numbers. Running with --prepared pointed at a hand-made folder should time it directly without spawning a child process.